Game launching is now being implemented, and its tests need to run a fake game from the vanilla test fixture. Today that fixture always serves the same client jar bytes and the same main class, so a test cannot swap in a real runnable jar. Tests should be able to choose both before the fixture serves the version, while the existing install tests keep passing.

The vanilla fixture keeps the client jar content as its own member, `clientJar`, set to "client jar bytes". The main class is hard-coded to net.minecraft.client.main.Main in the version JSON that `serve` builds. Launch tests need both to be settable before serving, so a real jar can run. The natural place is `VanillaOptions`, which already holds the per-test switches such as `serveOptional` and `assetFlag`. So `clientJar` moves there next to a new `mainClass` option, and `serve` reads `opts.clientJar` both for the served file and for the artifact hash in the version JSON, which keeps the two in step. The defaults match the old values, so existing tests behave the same.

This file's prepare tests compare installed jars against `fx.clientJar`, which no longer exists, so they have to read `fx.opts.clientJar` instead. Two places use it. One checks that the vanilla install writes versions/1.20.1/1.20.1.jar with the served bytes. The other checks that the fabric-loader version gets its own byte-identical copy at the end of the classpath. Both should keep pinning exact content equality with whatever jar the options say was served. Other users of the fixture's old `clientJar` member probably need the same update.